Streaming a shell command's NUL-separated output should hand each record to the caller's callback as soon as the command emits it, not only after the command has finished. Right now a caller cannot react to early records while the command is still running, for example to unblock it, watch progress or stop work early. The final record, which has no trailing NUL, must still arrive, and the command's exit status must still be returned.

As I understand the streaming call in SystemCommands, it probably collects the whole of the command's output and only splits it on '\0' once the command has exited, so the callback fires in one late burst. That defeats the point of streaming. I plan to read the pipe in chunks as data arrives, keep a carry-over buffer for a partial record, call the callback for each complete record as its NUL turns up, and pass on any non-empty tail once end-of-file is reached. The exit status still comes from waiting on the child after the pipe drains. Edge cases: a record split across two reads, several records in one read, a last record with no terminator ("third"), and empty output, which should produce no callback at all. I still need to check whether the callback's own work can hold up reading in a way that matters.

The test has to prove the timing and not just the order, and it must not hang if the timing is wrong. So the command prints "first" and then blocks on reading a FIFO, with a 10-second timeout. Only the callback, on seeing "first", writes to that FIFO. It opens it O_NONBLOCK and retries every 10 ms until a reader appears. If records are buffered until the end, nobody writes, the command prints "late", and the test fails instead of deadlocking. The test pins down the records first, second and third, and exit status 0. I also need to confirm that the test file already includes the headers for mkfifo, open and std::this_thread.